The `installation` subcommand of the command-line tool prints all of its help text, usage errors and import diagnostics as fixed Spanish strings. None of it can be translated. Other parts of the program can offer another language, but anyone running `installation` still sees Spanish option descriptions, value placeholders and error messages. We want every user-facing message of this subcommand to go through the application's translation mechanism, under its own context, so translators can provide other languages. The Spanish text and the behaviour of the command should stay as they are. The sibling subcommands need the same treatment.

Right now RunInstallationSubcommand builds its option descriptions with QStringLiteral. That covers --import-csv, --template, --power-kw and --save, plus the placeholders "LISTA.csv" and "PROYECTO.txt". Its usage errors are also built that way: missing value, unknown option, bad format, document versus --import-csv conflicts, the template requirement, invalid power. So are the messages printed while importing the CSV list. QStringLiteral produces a constant that no translation tool extracts and no translator can replace, so the whole subcommand is stuck in Spanish.

The fix is to route each string through QCoreApplication::translate with a fixed context, "InstallationSubcommand". This is a free function, not a QObject member, so tr() isn't available. translate() with an explicit context is the natural choice. It also matches what I'm doing in the calc, sweep and summary subcommands, each under its own context name. Wrapping with QT_TR_NOOP and translating later would spread the change further for no gain. The messages are used right where they are built.

Several messages currently glue a fragment to a runtime value with operator+. Examples are "falta el valor tras --" plus the option name, "opción desconocida: " plus the refused argument, and the power error, which puts the value between two literals. I'm turning these into single strings with %1 placeholders filled by .arg(). A translator then sees the whole sentence and can move the value where their language needs it. The power error becomes one string, "potencia no válida: %1 (kW, mayor que 0)". The messages that already used %1/%2, such as the unreadable or oversized list, the failed import, the unknown column and "fila %1%2: %3", keep their placeholders and just gain the translate call. For the row message the chained .arg(i + 1).arg(reference, outcome.refusal->text) stays as it was. reference is either empty or " (ref)", so %2 can still expand to nothing.

Some strings are deliberately left alone. The option names themselves, the "P" placeholder and the "DOC" + kInstallationSuffix placeholder are syntax or file-suffix hints, not prose. "%1:%2: %3" for CSV line problems is a location prefix with no words in it. results.totals.dataProblem and imported.error are produced elsewhere and printed as they are, so whether they are translatable is a question for that code. The "installation" name passed to PrintHelp is a command name. I need to add the QCoreApplication include. The shared helpers such as FormatOption, DecimalSeparatorOption and HelpOption probably need the same pass, but that's separate.

The output of these messages doesn't change. With no translator loaded, translate() returns the source text, and every placeholder version produces the same characters as the old concatenation. That includes the space before the parenthesis in the power message and the "--" before the option name. The source strings contain non-ASCII characters ("instalación", "opción", "válida"). I have to make sure the project treats translate() source text as UTF-8, which is the default in Qt 6. Otherwise those accents would come out mangled.

For tests, the existing CLI expectations should keep passing unchanged. That is the real check that the rewording into placeholders kept the exact text. I'd pin a few cases with runtime values: an unknown option, a missing value after --save, a zero or non-numeric --power-kw, and a refused row with and without a reference. Then I'd run lupdate and confirm the InstallationSubcommand context shows up with complete sentences.